Every individual buyer in the sample data currently has an e-mail address, so the case where an e-Arşiv invoice is handed to the customer on paper never comes up. The data should include a few individuals without an address, so that path gets exercised.

The buyers() list builds its people with personBuyer, and every one of them so far, like Çiğdem İnce at 120.03.008, gets a full address plus an e-mail. Whatever downstream code chooses between electronic and paper delivery for e-Arşiv invoices therefore only ever sees the e-mail branch. The other side of that choice gets no test coverage from the generated data. The simplest fix is to append two more unregistered persons, 120.03.009 and 120.03.010, and pass an empty QString() as their e-mail. I'll add a comment saying their invoices are delivered on paper. I'm adding entries rather than blanking an existing buyer's e-mail so the current buyers stay as they are.

Because a buyer is picked at random from the whole list, adding two entries changes which buyers the seeded random draws produce. Any test that pins exact sequences will probably need updating. The fleet buyer is the first registered firm, and these entries are unregistered persons, so they can't change that choice. A test should confirm that an invoice for either of them loads without error and that the empty e-mail is kept as empty rather than filled with a default. How the delivery code actually handles an empty e-mail still needs a look.